Double-clicking the file list opens the "Add Input Files..." chooser only when the click lands on a row. When the list is empty, or the click is on blank space below the rows, nothing happens. That is exactly when a user most wants to add files. A left double-click anywhere in the list should open the chooser.

Today the chooser is wired to QTreeView::doubleClicked on mw.list. That signal only fires for a valid model index, so a double-click on empty viewport space is silently ignored. The list already has an event filter, FileListEvents, which receives MouseButtonPress and MouseButtonDblClick events, so I can catch the raw double-click there whatever the index is. I'll restrict it to Qt::LeftButton and remove the doubleClicked connection so that double-clicking a row doesn't open the chooser twice. I'll defer the open with QTimer::singleShot(0, mw_.list, ...) rather than calling OpenAddInputChooser inline. That chooser runs modally, and opening it from inside the filter would block before the existing switch, and the view itself, finish handling the click. Using mw_.list as the context object means the call is dropped if the list goes away first. The filter still falls through to its existing switch afterward, so whatever it does for double-clicks now stays in place.

The test should double-click the viewport of an empty list. It should watch for a modal dialog, check that its objectName and title are "window7: Add Input Files...", and close it.